Store routines that load and save a customer depend on shared global state: the "current image" pointer, a per-process map of loaded versions, and an accumulated error-text string. Callers such as the import have to swap that state in and out around each call. The routines should instead take the image and the seen version directly and return their own failure reason, so each call stands alone.

Today the helpers header has two pieces that keep the store code tied to TAppState. Active() returns *dm.State.CurrentImage and throws NoCustomerOpen when no image is set. AppendError() adds "\r\n" plus a message to s.ErrorText, skipping it when the same line is already last. Because of this, the import wraps every call in TOnImage. TOnImage swaps CurrentImage and Ui and clears ErrorText, and afterwards LoadStored scrapes ErrorText back out to get the reason.

Now SaveAccount, SavePhonebook, SaveSections and SaveCustomer take a const TConfigImage& directly. RecordLoad returns a TStoreStatus carrying its own reason. The seen version is passed in as a TSeenVersion rather than looked up in dm.LoadedVersions. With that, no caller of Active or AppendError remains, so both helpers go away. I am not keeping them as compatibility shims, because that would invite the old global coupling back.

The "no customer open" check moves to whichever callers still hold a nullable image. That probably means the UI paths, which I still need to check. Tests should pin down that a failed load returns its reason directly and leaves ErrorText untouched. They should also check that saving under creating passes an empty seen version.